The engine's console logger can hang the whole process when standard output is a pipe that has filled up. A thread that holds a lock the pipe's reader needs (an interpreter's lock, for instance) blocks in its write. Any fork() then blocks as well, because the fork handlers wait for the console lock that this writer holds. Hosts need a way to say which threads must never wait on standard output. Those threads' lines should not be lost or reordered, and each line should still arrive whole. A child of fork() must still be able to log at once.

Today ConsoleLogger::log_v formats the line and writes it in one write while holding mMutex. LogForkHandlers::prepare locks gLogMutex and then mMutex, and release unlocks both on each side. That keeps the child from inheriting a locked mutex. The cost is that fork() waits for whoever holds mMutex, and that holder may be blocked on a full pipe. If the pipe's reader is waiting for the forking thread, or for a lock held by a thread that is itself logging, nothing moves. There is also a simpler deadlock: a thread holding the reader's lock writes to the full pipe.

I keep mMutex as the turn to write, held across the write. The hook that names the threads that must not wait is set through log_globals::set_console_hold_check. Such a thread does not take the turn. It copies its line into a ConsoleHeldLine list guarded by a separate mHeldMutex, which is only ever held for a moment. The next thread that writes a line of its own first writes out the held lines in order, each in its own write. The host can also flush them through write_held_console_lines, using console_lines_held as a cheap check. mHeldCount counts the line currently being written too, so the check does not report "empty" too early. hold_back can fail to allocate, and I have to make sure that case still keeps the line ordered and whole. Dropping lines or using non-blocking writes would lose output, so I do neither.

For fork, I stop locking the turn at all. prepare locks only mHeldMutex. The child frees the parent's held lines, since they are the parent's to write, and constructs mMutex and gLogMutex anew. This is sound because the state they guard is either atomic or lives in the file itself. The stdout flush before each line runs only when __fpending reports buffered data. fflush takes stream locks, and so do sanitizer interceptors, and a parent thread may hold those at fork time.

The tests should cover four things, using a SOCK_SEQPACKET socket as stdout so that every write shows up as one packet:
- A thread flagged as must-not-wait returns at once even though stdout is full.
- Its lines come out in order, each as one packet, ahead of the next thread's line.
- A forked child does not write the parent's held lines.
- fork() does not hang while another thread is blocked in a pipe write; the test can confirm that through /proc wchan.